The position's per-move state (hash keys, material sums and the like) now lives in a separate state record inside the position. The random-position generator in the test harness still writes to the old fields, so the tests no longer build. There is also no test of move ordering. The move picker should return every legal move exactly once, return nothing illegal even when the killer hints are bogus, and put a supplied hash-table move first. Static exchange results also need to be written out in bulk, with each position and move, so they can be checked against another source.

The random-position generator builds a legal board, rejects positions where the side not to move is in check or there are more than two checkers, and then fills in the derived fields by hand: the Zobrist key, pawn key, material key, the two incremental piece-square sums and the per-colour non-pawn material. The position now keeps the key, pawn key, material key, mg/eg sums, castle rights, en-passant square, rule-50 counter and checkers in a `StateInfo` that `undo_move` copies back whole, reached through `st`. So the first five assignments have to go through `pos.st`. `npMaterial` did not move and stays a direct member. The castle-rights mask is now per instance and is set up in `clear()`, so the generator probably needs nothing extra for it, but I still want to confirm that it calls `clear()` before placing pieces.

The move picker test is the real addition. For each random position I generate the legal moves and skip positions that have none. I give the picker a hash-table move that is a real legal move half the time and `MOVE_NONE` otherwise. The mate killer and both killers come from `random_maybe_legal_move`, which probably means they are sometimes illegal; that is the point, because the picker must filter bad hints rather than trust them. `pvNode` is random so both ordering paths get exercised, and depth is fixed at one.

What the test pins down is the contract, not any particular order. Every move the picker returns must appear in the legal list. No legal move may be returned twice, which I track with a per-move slot holding the pick index. When a hash-table move is supplied it must be the first move out. The total number returned must equal the legal count, so nothing is lost. On any failure I print the board and a specific message and return false, so the position can be reproduced. I considered checking the full ordering of captures and killers, but that would tie the test to heuristics that are meant to change.

For SEE there is no in-tree oracle, so I write one line per sample to a text file: the FEN, the move, and the value of `p.see(m)`. The file can then be diffed against another engine's numbers. The move is chosen uniformly from the legal list with `genrand_int32() % unsigned(n)`; the cast avoids a signed/unsigned mismatch, and n is positive because empty positions are skipped. I open the file with truncation so reruns do not append, and I check the stream after closing so a failed write is reported instead of silently leaving an empty file. Quiet moves are included on purpose, since SEE should return zero or a loss for them.

This file needs `<fstream>` and `movepick.h`. Both new functions must be declared in the test header, and whoever runs the tests needs a way to call them, probably next to the existing test runner or as a UCI debug command. I still have to check where that hook belongs.